Encoding a picture a row at a time (for tall pictures, read in bands) works only for the grey rule and `--values index`. `--values palette` falls back to reading the whole picture, so a picture too tall to hold in memory cannot be encoded against a given palette at all. `--values palette` should work row by row as well. That includes `--nearest`, its note of inexact pixels, the exact-rule error message, and `--palette-out`.

Today the palette header offers only whole-picture calls, ExactValues and NearestValuesOf, and both take a Surface plus a Selection. Inside the implementation file, a ColourIndex in an anonymous namespace does the exact lookup. NearestValuesOf also carries its own nearest cache, and ExactValues its own error text. The band encoder has no way to ask "which value is this colour" for one pixel while it walks rows, so RowsObstacle rejects the palette rule. I want a small stateful object, PaletteMatcher, built from a palette and a nearest flag. Its Match returns the index or -1 and counts inexact pixels. It keeps the cache of nearest colours that are not in the palette, so repeated colours stay cheap. The whole-picture functions should use it too, so the two paths cannot disagree on ties or on "first of equal entries."

ColourIndex has to move out of the anonymous namespace so the header can forward-declare it and hold it through a unique_ptr. That means the destructor must be defined out of line. The matcher keeps a reference to the palette, which must outlive it. I'm also pulling the "not in the palette" message out as NotInPalette so the row path reports in the same words, using picture coordinates rather than selection-relative ones. Tests should pin down a few things: exact and row-wise results are identical, ties go to the lower index, the inexact count is right, and the failure text is unchanged.